Constants across the codebase use a `k`-prefixed camel-case style (kDefaultWidth, kCombineError, kFrameWidth, kReferencePixels and others), while some existing constants, such as platform::RASTER_ROW_BYTES and FAX_PAGE_ROWS, already use upper snake case. The mix makes names harder to predict and reviews noisier. All named constants should follow one convention, upper snake case, in the balloon tip code and everywhere else. The public constants on CBalloonTip are referenced by name from other code and tests, so callers need to see the new spelling. Behaviour must not change.

In the balloon tip source, FontWithCellHeight uses a local kReferencePixels of 100 to measure a face and scale the pixel size. The constructor sizes the geometry from kDefaultWidth and kDefaultHeight. CreateBalloon reports kCombineError when the region is empty, and paintEvent draws the frame with kFrameWidth and kFrameHeight. These are the only style outliers here; the values and the logic are fine. The need is consistency with names like platform::RASTER_ROW_BYTES and FAX_PAGE_ROWS, which already use upper snake case.

I could switch the newer names to the k style instead. But the upper-snake names already appear across modules, some of them in platform and shared headers. Converting those would touch more call sites than renaming the k-prefixed ones. So I rename each k constant to its upper snake equivalent and keep the values and comments. DEFAULT_WIDTH and DEFAULT_HEIGHT also feed the member initialisers in the header. The header declarations and those initialisers have to change together with this file, or the build breaks.

The same sweep covers the other translation units: the link openers' OPEN_ERROR_PREFIX, the converter's CAPTION, NO_PAGES_TEXT, OUT_OF_MEMORY_TEXT and ROWS_PER_READ along with its static_assert, the installer's completion caption, and the test file's RED and LONG_TIP. I also need to grep for any remaining k-prefixed identifier, including in files I am not editing. No new test is needed because nothing behaves differently. The existing balloon tests should pass unchanged apart from the renamed symbols. They pin the frame and fill pixels and the red ink bounds, so a value slip from the rename would show up there.